Writing a result to an integer file loses values without any notice. A label image with more than 255 components is clipped when it is written at 8 bits. Results below 0 or above full scale are cut off. A result that lies entirely within 0..1 comes out as a black picture. When no depth is given, a label image should get an output depth large enough for its highest label. In every other case the tool should warn on stderr how many values get clipped and which options keep them. Library errors also repeat the step's name, which should appear only once.

Today `runPipeline` picks the output sample type inline. It uses `o.depth` when the user gave one. Otherwise it uses 8-bit for a float input written to anything other than TIFF, and the input's own type for everything else. `toHostImage` then converts to that type, and anything out of range is silently lost. A label image from an 8-bit source therefore wraps or saturates as soon as it has more than 255 components, and nothing tells the user. I want to move the decision into a function, `outputType`, next to `toHostImage`, and add a second function, `clippingWarning`, that returns the text to print. Both take the channels, the options and the type, so `runPipeline` only calls them and prints the warning.

To know that a result is a label image I need a flag on `Value`. Having the label command set `labels` is the obvious part. The harder part is clearing the flag when a later step changes the image, without touching every command. In `runSteps` I remember the image pointer and the old flag, clear the flag before the step runs, and restore it only if `v.image.get()` is unchanged afterwards. Steps that pass the image through, such as stats or regions, keep the flag. Steps that produce a new image lose it unless they set it themselves, as label does. One case still needs a check: a command that rewrites the image in place would slip past the pointer comparison, so I should look at whether any command does that.

`outputType` keeps the old rule and adds labels on top. The label rule applies only when every channel is labels and not complex, and neither `--colour` nor `--normalise` is set. Beyond 255 the type becomes UInt16. Beyond 65535 it becomes Float32, but only for a TIFF output. A non-TIFF output stays at 16 bits, and the warning then reports what is clipped. A given depth always wins.

`clippingWarning` says nothing for float samples, for `--normalise`, for `--colour`, or for a complex channel. It first takes the overall minimum and maximum from `fmin` and `fmax`. If every value fits, it still warns when the maximum is above 0 and at most 1, because such a picture looks black and `--normalise` would stretch it. Only when something falls outside the range does it read the pixels back through `GetHostPtr` and count the values below 0 and above full scale. That keeps the cost off normal runs. NaN compares false both ways, so it is counted as neither. The suggestions depend on the case. `--depth 16` is offered only for 8-bit output whose values lie within 0..65535. `--depth float` is offered for TIFF. For other formats the hint points to a float TIFF by name.

Separately, library exceptions often already begin with the operation's name, so wrapping them in `ToolError(step.command->name, e.what())` prints the name twice. I strip a leading "name: " from the message before wrapping it. Messages that do not start that way pass through unchanged.

Tests should cover several cases. A label result with more than 255 components and no depth must be written at 16 bits. The same result after a pass-through step must still count as labels, and after an arithmetic step it must not. The warning text must give the counts and the option hints for 8-bit versus TIFF. The 0..1 result must trigger the black-picture warning. A library error must name the step only once.